Calling pelSpriteRectDrawText with the same format that the rect's pending text already uses can destroy that format partway through the call. This happens when the pending text holds the format's last reference. Redrawing with that format should keep it alive, draw the new text, and leave the reference counts correct.

Right now pelSpriteRectDrawText first calls pelSpriteRectCancelText and only takes its own reference later, by incrementing format->internalCount after the pending text is allocated. Cancelling the old text drops that text's reference to its format. If the script has already released the format and the old text holds its only reference, the format is freed. The function then goes on to use a dangling pointer. The fix is to take the new reference before cancelling. Once the reference is taken early, the allocation-failure path must give it back through unrefTextFormat before it returns PEL_E_CREATE. The null-format path never took a reference, so it needs no change. I'm making the same fix in pelSpriteSetAnimation, which has the same ordering problem with the animation the sprite is already playing.

The test should build a format and draw text with it. It should then drop the script count so that only the pending text holds the format, and redraw using that same format. After the redraw, internalCount should be 1 and renderer->textFormats.count should still be 1. After flushing, the drawn units should be the new text, and the format count should fall to 0.